File-handling helpers are scattered across the code base. The descriptor wrapper lives under cksummer even though command-line code, tests and other modules use it. Path splitting and joining is written again in several places, and this file keeps its own copy of folder/name splitting. I want these helpers to live in one place in the shared FileUti2 library and every user to rely on that single copy. This file should also stop hand-rolling its integer parsing. Line 3 must still accept an optional sign and digits only, within the range of int, and reject everything else with the same message.

This file reads a file's bytes, parses line 3 with ToInteger and writes through a temporary file created beside the target. That last step uses a local SplitPath, which returns "." when the path has no slash and "/" when the only slash is at the front. ToInteger walks the text by hand: an optional leading '-' or '+', then at least one digit, accumulating into a long long, rejected once the value passes INT_MAX + 1, and finally checked against INT_MIN and INT_MAX. The descriptor wrapper comes from cksummer. Other modules now take it, together with the folder join and trailing-separator helpers, from FileUti2, so I point both includes there and delete the local SplitPath in favour of the shared helper. I still need to confirm that the shared version gives the same "." and "/" answers, because the temporary file's folder depends on them.

For ToInteger, std::from_chars already does what the loop does: digits only, no whitespace skipping, a leading '-' allowed, and out-of-range reported as an error. That lets me drop <climits> and the manual overflow bound. The one gap is '+', which from_chars refuses. So I strip a single leading '+'. If a '-' follows it, I empty the view so that "+-5" is still rejected. Requiring stop to equal the end keeps trailing junk out. The explicit empty check covers "", "+" and the nulled case. A lone "-" and "--5" fail inside from_chars.

Tests should pin down "+5", "-5", "0" and "-0", plus both int limits and one past each. They should also check that "", "+", "-", "+-5", "--5", "12a" and " 1" all throw with the unchanged "'…' is not a valid integer value" text. Separately, path splitting of "name", "/name" and "a/b/name" should still yield ".", "/" and "a/b".